The saver's cell and shade grids are moving to a padded layout: each row sits a fixed stride apart, with unused bytes at its end, so that column 1 of every row starts a cache line. The headless surface is also becoming cache-line aligned and is no longer a plain byte vector. The reference checks still assume dense 322-byte rows and a vector surface, so they would read the wrong cells or fail to build. They need to follow the new layout. After each run they should also confirm that the rows still lie on cache lines and that nothing has written into the padding.

Today the reference checks treat a grid as one dense block. `ReadGrid` copies `sizeof` a whole `RefGrid` from the grid pointer in a single `memcpy`. `CompareFramesWithReference` seeds `NextCellGrid` and `CurrentShadeGrid` at `row * 322 + column`. The expected picture, `SurfaceOf` and `Compare` all work with a `std::vector<uint8_t>` copied from `HeadlessDisplay.Pixels`.

That no longer matches the saver. Each grid now begins `GridLeadIn` bytes into a cache-line-aligned store, and rows lie `GridStride` apart, so column 1 of every row starts a line. The bytes past column 321 of each row are padding. With that layout, a single `memcpy` pulls padding into the reference rows and shifts every row after the first. Seeding at `row * 322` puts live cells and shades in the wrong places, some of them in padding. The headless pixels are now a `SurfaceBytes`, probably an aligned buffer so that the tests store where the programs store. Copying them into a vector, and passing vectors to `SurfaceOf` and `Compare`, no longer fits the type, so those signatures and the two `expectedSurface` locals change to `SurfaceBytes`.

I keep `RefGrid` dense and copy row by row instead. For each of `GridRows` rows, I copy `whole[row].size()` bytes starting at `grid + row * GridStride`. The restatement should stay a plain model of the rules, with no knowledge of how the saver lays out memory. If I widened `RefGrid` to the stride instead, every whole-grid equality would also compare padding, and the reference would be tied to a layout choice. The seeding loop uses `GridStride` rather than a literal, so a later change of stride carries through.

The interior comparisons cannot see a stray write into padding, because `ReadGrid` skips it. The vector kernels may well touch whole lines near the row ends, so I add a layout check. It runs over all four grids, `CurrentCellGrid`, `NextCellGrid`, `CurrentShadeGrid` and `SpareShadeGrid`, because buffers swap roles from tick to tick and any of them may have been the one written. For every row it checks that `line + 1` is a multiple of `CacheLineBytes`, and that each byte from `GridWidth` up to `GridStride` is still zero. `InitialiseGrids` zeroes whole stores, so a nonzero padding byte can only come from a write. Column 0, the border, deliberately lies in the line before column 1, so the alignment check tests column 1, not the row start. The function returns an empty string on success, or a message naming the row and, for padding, the column. Both `CompareFramesWithReference` and `CompareTicksWithReference` end by returning it when `OnlyCellBytesWritten` passes, and keep the existing message otherwise. Casting to `uintptr_t` needs `<cstdint>`.

Other code has to move with this. The bench's state snapshot reads the grids the same row-wise way. Any other code that indexes grids with 322 or assumes `GridCells` contiguous bytes still needs a look.

Once these checks run, they pin down three things: the saver's grids still agree with the reference, every row keeps its cache-line placement whatever role a grid holds, and the padding stays untouched after frames and ticks. Alongside them, a unit test should assert that the headless surface starts on a 64-byte boundary in native and doubled modes and at each pitch. That guarantees the aligned stores the tests exercise are the ones the programs make.